In the info panel, the title already follows an item's quantity on the next paint, but nothing checks that the shown weight does the same. When a stack shrinks, for example when baking uses up grain, the panel should show the new weight. The test fixture has no item type with a weight to check this.

The fixture registers item types such as Flour (33), Cake (34) and Brew (35) through the itemType helper. None of them sets a weight, so a panel for any of them cannot show whether the weight line scales with quantity. I am adding one more plain Item type, Grain, with id 36. It copies the others' sprite = flat.mdl and is_moveable = true and adds weight = 100. 36 looks like the next unused id after 35, but I still need to check that no other type in the fixture already uses it.

The InfoPanel test that checks the title gets a weight case and a wider name. It places a Grain with quantity 4 and reads the weight control once. It expects "8 Ounces, 16 Grains". It then sets the quantity to 2 and expects the title "Grain (2)" and the weight "4 Ounces, 8 Grains". Reusing the same control reference checks that the panel updates the existing line instead of building a new one. A weight of 100 is chosen because both quantities then show a value in each unit.